The program tests that check how a copy of the game handles a save-folder lock file it may only read, or a save folder it may not write in, mean nothing when the suite runs as root. The superuser ignores file permissions, so a 0444 lock file or a locked-down folder is still writable to it. When the suite runs as root, such tests need to start the program as an account without rights, so that permissions really apply.

SpawnProgram starts the program with posix_spawn. It changes into the program's folder with posix_spawn_file_actions_addchdir_np and sends stderr to `errors` when that is given. The child always runs with the test's own credentials. Under root, a chmod to 0444 on the lock file has no effect on the child. posix_spawn has no portable action for dropping groups, gid and uid, so I take a separate path when an `unprivileged` flag is set and geteuid() is 0. In that case I fork, and in the child I open the errors file and dup2 it onto fd 2. Then I chdir, call setgroups(0, nullptr), setgid(65534) and setuid(65534), and execve. Any failure to chdir, drop groups, gid or uid, or execve ends the child with _exit(127). The test process may already have threads, so the child may only use calls that are safe between fork and exec. That is why I build the folder string before forking and allocate nothing afterwards. The flag defaults to false, so every existing caller keeps the posix_spawn path, and a run that is not root ignores the flag.

The setgid has to come before the setuid. Once the uid is nobody, the child can no longer change its gid. Another consequence is that nobody must own the test's folders. Otherwise the first copy cannot create the lock file at all. So the fixture needs a helper that lchowns the home tree, plus a Start parameter that passes the flag through. A test should pin down that a read-only lock file still lets the game run and still keeps a second copy out. It should also cover that a save folder nothing may be made in lets the game run, report the problem on stderr, and write nothing there.